The constant that locates talk titles in the string table is named in a way that hides what it is. It reads like the number of a single text, but it is really a base offset: talk n's title lives at that value plus n. Rename it so the offset arithmetic reads clearly where titles are fetched, with no change in behaviour.

Today kTitleText is set to 400, and two places add a talk number to it. build_defaults fills in every talk's title from texts.get(kTitleText + n). update_loaded refills a title with the trimmed text only when the stored title is blank and the fresh text is not empty. The name suggests a single text ID, which is misleading when scanning either call. The better fix is to rename it to kTalkTitleBase and reword its comment to match, rather than inlining 400 + n at each site. Inlining would scatter the magic number and lose the one place that records the mapping. The value stays 400, so both loops keep reading the same texts for talks 1 through kTalks.

Nothing else in this file should use the old name. I should still search the rest of the project in case a header or test refers to kTitleText. A related edit in the creole-renaming code changes Pair::current from int to std::string_view. That is a separate concern and does not touch this constant. For tests, an existing check that talk n's default title equals text 400 + n, including the first special talk, 231, should pass without change. A blank-title refresh test should too.